The communication, calibration, setup and waveform units write their progress messages straight into the debug window class. Logic that talks to the instrument or reads files therefore depends on a UI form. It cannot be built or exercised without that form being present. I want these units to log through a small tracing facility of their own, with the debug window at most one place the messages end up. Every message should keep its current wording so existing logs still read the same. This keeps the serial and file code free of UI coupling and easier to test on its own.

Right now the comm unit includes Debug.h and calls TfmDebug::AddLine at almost every step. That covers FormCreate and its end marker, SendStr and ClearInput while they wait on a send in progress, and StartComm, StopComm, SendRange and SerialPortOFF. It also covers the OpenComm failure path that reports strerror of the last open error, the port search in GetCommPortName, each stage of TestComm, ReceiveCal and SendCal, and the "**RxError: " line in CommTimerTimer. Every call but the one logging each trimmed port name wraps its text in QStringLiteral, even when the text is a fixed string with nothing appended. The Cal, Setup and Waveform units follow the same pattern. So all of this non-visual code is tied to a form class just to record a line of text.

The cause is simply that the only logging entry point is a static method on the debug window. I'll route these calls through a Trace function declared in its own header and drop the Debug.h include from these units. I'd rather not keep TfmDebug::AddLine and forward to it from a thin wrapper inside each unit, because that still drags the form's header into every translation unit. Going through a dedicated header means the dependency on the window, if any, lives in one place. Whatever Trace does with the text, whether it hands it to the debug window or buffers it, is decided there and not in the comm code. I still need to check Trace.h and its implementation to confirm where the lines finally go.

Trace has to accept two shapes of argument. Most call sites pass a plain literal like "StopComm ", so I'll pass those as char strings and drop the QStringLiteral wrapping. Others build a QString: "Send Range " plus a QLatin1Char, "OpenComm " plus the port name, "Wrong test char " plus QChar(c), "CommCharCount=" plus QString::number(RxCount), and the trimmed port names from EnumCommPorts. So Trace probably needs both a const char* overload and a QString overload. Literals need to be read in a way that doesn't mangle their text. All the literals here are ASCII, so that matters little today. The message texts, including trailing spaces, stay exactly as they are.

The multi-line OpenComm failure message only needs its continuation re-indented. The strerror conversion through fromLocal8Bit stays. The conditions around each call are unchanged: ClearInput logs its opening line only when its log flag is set, the delay loops still run up to 10 times with 100 ms waits, and the RxError line still fires only when ErrorCount exceeds LastErrorCount.

Beyond this file, Cal, Setup and Waveform need the same swap. I should also search the project for any remaining TfmDebug::AddLine users and any other Debug.h includes in non-UI code. The debug form itself likely still needs to show these lines, so it probably has to receive whatever Trace produces. That connection should be checked, or the debug window will quietly go blank.

A test should pin down that the comm unit builds and links without the debug form. It should also check that both argument forms reach the trace output with their text unchanged, for example "StopComm " with its trailing space, and "Send Range " followed by the expected range character for a given range. Ideally it also checks that the strerror text appears after " failed: " when an open is refused.